The source does not follow the project's formatting conventions. Long expressions that call std::chrono::duration_cast, constructor initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so the code reads consistently and later changes do not pick up unrelated whitespace churn.

In this file, two loops compute the remaining milliseconds before a deadline. One returns "" once the time runs out or receive fails. The other returns false when left reaches zero and otherwise polls the descriptor. In both, the duration_cast call is split after its opening parenthesis, and .count() hangs off the closing line. The formatter wants the whole cast expression on one continuation line and .count() on its own indented line. This is purely a layout question. Behaviour stays exactly the same: the subtraction, the cast to milliseconds, and the left <= 0 checks are all untouched.

The same pass covers other files, such as the UnitServer constructor's initializer list and the "ready on" note, where the + operator moves to the end of the line. I am not adding a helper to share the duplicated deadline arithmetic, because this is only a reformat. No new test is needed. The existing tests should still pass, and probably a format check should come up clean afterward.